Setting up a workstation that should use the company on the office server has no support today. Setup only knows local data folders. When an INI file already names a server, it stops with a generic refusal and never says whether the company is actually there. The tool should also say when a personal INI file hides the office one, because otherwise operators edit the wrong file.

The wanted form is `setup --server <connection> <company>`. It should write the personal INI file pointing at that server and company, keep passwords out of it, and never overwrite an existing file. It should then report whether the company already exists on the server.

Today RunSetup accepts exactly two operands, the data folder and the company, plus the optional --demo. If the INI file the program will use names a server under [DATABASE] SERVER, it fails at once. The message says the program opens companies on that server, that nothing was created, and that `init --server` would create the company there. It never contacts the server, so it cannot tell an operator whose company already exists that everything is in fact ready. A workstation joining the office server has no setup path at all: someone has to hand-write [BASE] DITTA and [DATABASE] SERVER into the personal INI file.

I want a --server option taking a libpq connection string or URI, with exactly one operand, the company name. I'll widen the ReadArguments bounds to accept one or two operands and check the count myself in each branch. A single operand without --server, --demo together with --server, or a company name containing a slash are usage errors. The server branch goes to its own function so the local path keeps its shape.

Before writing anything, that function loads libpq and stops with the loader's message if it is missing. It then validates the connection string with ConninfoProblem and refuses one that carries a password. The INI file must not hold it; the message points to ~/.pgpass with the line format and chmod 600. The target is WindowsFolder() plus Morvanex.ini. If that path is not absolute, because HOME is unset or XDG_CONFIG_HOME ends in "/", I refuse rather than write relative to the working directory. An existing personal file is never touched, and the error names the two keys to add by hand. I open the new file with NewOnly so a file appearing in the meantime is not clobbered. If the write fails partway, I delete the fragment. The content uses CRLF and goes through ToAnsi, which is probably how the rest of the INI handling writes.

Whether the company is on the server is one shared question, so I'll ask it in one place. OpenCompany either succeeds, or throws an EngineError with number CannotOpenDatabase, meaning the company isn't there, or throws some other EngineError, meaning the server could not be asked. Each of the three outcomes gets its own operator message: the company exists and `quenvol` will open it; it is missing and `init --server` creates it; or the server didn't answer, with its description attached. Messages show the server through WithoutPassword. The existing local-path refusal then becomes this same report. An INI file that names a server leads to a real answer instead of a blind failure, and a present company now means success rather than an error.

Separately, a personal INI file can hide the office file under $XDG_CONFIG_DIRS, usually /etc/xdg/Morvanex.ini. I'll print which file is read and which is ignored whenever HiddenOfficeIniFile reports one and the read file exists. In the local path this happens before the server check, and in the server path it happens after writing, using FindIniFile. The help window apparently shows the same fact, so the wording should match in spirit.

Tests should pin down the following:
- the exact INI bytes written;
- refusal over an existing personal file, with that file unchanged;
- refusal of a connection string containing a password, with no file created;
- usage errors for --demo with --server and for a slashed company name;
- the hidden-office notice when XDG_CONFIG_DIRS points at a folder with its own Morvanex.ini;
- the three server outcomes, at least the unreachable one, which needs no live database;
- that the local path with a server-naming INI no longer fails unconditionally when the company exists.